The sources in this area follow no single layout. Some lines run well past the column width the rest of the code keeps to. Some switch statements stack several case labels on one line and others do not. Lambda bodies passed to helper calls are indented inconsistently, and continuation lines are aligned by hand, sometimes off by a space. Include lists are not in order. Every edit brings unrelated whitespace churn into review. The wanted outcome is one mechanical, tool-enforced layout across these files, with no change in behaviour, so that later changes show only real edits.

In the lock-descriptor code, several spots break the layout used everywhere else. The early return in resolve_set packs the range check, the cast and the -1 fallback onto one line that runs past the column limit. In encode_value, pairs of case labels such as 'I' and 'D', 'S' and 'L', 'X' and 'B' share a line. The length dispatch puts if, else if and else on single lines, and the default branch is split over two lines. mode_group stacks four labels per line. The continuation of idb_parse_lock_descr's parameter list sits one column off the opening parenthesis. The lambdas handed to lock_call in idb_lock and idb_unlock have bodies indented back at statement level instead of under the lambda, which makes the capture scope hard to see.

I don't want to fix these by hand one at a time. The same patterns show up in the sibling files: grouped case labels in value_words, valid_value_header and load, an overlong for-loop body in idb_create_set, lambda indentation in idb_purge and idb_erase, and a misordered include where index/btree.h comes before catalog/syscat.h. So the fix is to run the project's formatter over the tree and accept its output as it is. Hand-tuning each hunk would just recreate the drift the next time anyone edits these files.

The rules to apply: a column limit of 100, one case label per line with short bodies kept on the label's line (as in "case 16: return 5;" and "default: return kDescrValue;"), if/else bodies on their own lines, continuation arguments aligned to the open parenthesis or moved to the next line after an "=", and includes sorted alphabetically. Under those rules, the lock_call lambda in idb_lock gets the whole call wrapped after "const int rc =", and in idb_unlock the call stays on the declaration line with the lambda body indented under it. Both are fine as long as the tool produces them consistently.

Nothing here should change what runs. The conditions stay the same token for token: w >= 1 && w <= set_cnt, the (len == 2 / len == 4) dispatch, the room_words checks, the -135 pass-through in idb_lock and the r < 0 mapping in idb_unlock. Two places need a second look. First, the trailing comments "an empty descriptor: nothing to lock" and "an empty descriptor releases nothing" move onto the wrapped return line, so they still annotate the early return rather than the following statement. Second, the sorted includes. Reordering btree.h after syscat.h is only correct if neither header depends on the other being included first. I should confirm that each header is self-contained and compiles the same way in the new order.

Some of the output is uglier than hand layout. The test fixture's eight-word lock descriptor array ends up one element per line. I'd rather accept that than carve out exceptions, because per-site off-switches tend to spread. If an array really needs a tabular shape, that can be handled later with a targeted comment.

For verification, the check is that the build is warning-for-warning identical and the existing lock and put tests pass with no edits beyond whitespace. That matters most for the descriptor-parsing cases with empty descriptors, the 'X'/'B' padding, and the error codes returned for a bad size or lack of room. Beyond that, a formatter check mode run over these files should report no differences. Wiring that into the normal checks is what keeps the layout from drifting again.